Ranking a results table sorts it twice in full, first by Zeit2 and then by Ges., with Zeit1 as the tie-breaker both times. Each sort parses every row again and re-orders the table. Ranking should give exactly the same order with less repeated work.

Right now RankResults calls sortByColumn twice. Both calls are ascending and both use secondary keys "6". The first is by ResultsTable::Zeit2 and the second by ResultsTable::Ges. Each pass builds keys for every row and re-orders the table, so parsing and reshuffling are done twice for a single ranking. I will add sortInTurn, which takes a list of (column, secondary keys) pairs. It should give the same result as running sortByColumn for each pair in turn, but parse the rows once per column and re-order them only once. I will not fold everything into one sortByColumn call with a longer key list. With "descending reverses only unequal comparisons" and per-sort secondary keys, that is not obviously equivalent to sorting in turn, and that equivalence is the guarantee I want.

In RankResults I will name the tie-breaker QString::number(ResultsTable::Zeit1) instead of the bare "6". The secondary keys were probably always meant as Zeit1, but that still needs a quick check against the column numbering. I will also add a comment on the resulting order: ties in Ges. end up ordered by Zeit1, then Zeit2, then their earlier order. sortState.secondaryKeys still gets set before the call. A test should fill two tables with the same randomised rows, including blanks, "EL", "-" and non-ASCII names. It should sort one table with sortByColumn twice and the other with sortInTurn, in both directions, then compare the resulting rows and sortColumn.